The configuration window cuts off text it needs to show. With wider desktop fonts the status bar's file count and "Status: [...]" panels are clipped. The "Action history" column drops the " (fixed)" suffix, so a user cannot tell that a file was repaired. The window also does not open centred on the desktop.

There is a state bug too. The window is held inactive during a check pass and while an alert waits. Closing the Timer Setup, View Log or About dialog can make it accept input again during that time.

Texts should read whole, and the window should stay inactive as long as anything holds it.

Today the status bar panels get fixed widths of 100 and 120 pixels, and the files table gets fixed section widths of 150, 200, 80 and 120. The window itself is fixed at 574 by 380 plus the menu bar height. None of these depend on the font. On a desktop whose faces are wider than the design assumed, " Status: [NO BACKUP!]" and "File data changed (fixed)" do not fit. The second one matters most, because " (fixed)" is the only sign that a repair happened.

My approach is to keep the given widths as a floor and grow them only as far as needed. For the status panels I measure every text the panel can show with the status bar's font and add a small margin. For the history column I measure each state text with the table's font. There I also add the style's focus-frame horizontal margin on both sides, since the cell draws inside it. I leave the name and folder columns alone because their tool-tips show the whole path. Growing the history column pushes the table past the fixed window width. So I add up the four columns, the vertical scroll bar's hinted width and both frame widths. If that total exceeds width(), I widen the fixed size and keep the frame's centre where it was. I do not switch to a layout, because the window's fixed geometry is part of its design. On a font where everything already fits, nothing changes.

Centring happens in the constructor, against the primary screen's available geometry, with a null check in case no screen is reported. Attach runs later and may widen the window. That is why the widening step re-centres around the current frame centre instead of just calling setFixedSize.

The enabling problem comes from two owners sharing one enabled flag. SetEnabled calls setEnabled directly. A modal exec() on the Setup, Log or About dialog re-enables this window when it ends, whether or not an operation or alert still holds it. Timersetup1Click already patches one case: it disables the window again if the alert is visible. But that check runs after the fact, and the other dialogs have no such check. I want each hold to be independent. Operations take and release their own hold through a shared helper, modal dialogs go through a shared exec wrapper, and the window accepts input only when no hold remains. SetEnabled tracks whether the operation hold is currently taken. It returns early when the state would not change, so repeated calls from the checker neither stack nor release twice. With this in place the special case in Timersetup1Click can go. The same wrapper should replace the direct exec() calls elsewhere, such as the Setup form's "View log" button. The message box owner logic probably needs to know the current modal too.

Repaint now uses the shared immediate-repaint helper that the progress window also uses. During a pass no events are processed, and a plain repaint() probably does not reach the screen reliably on every platform.

Tests should check these points:
- Each status panel and the history column are at least as wide as the widest text they show, and never narrower than the given width.
- The window is at least as wide as the table needs.
- After SetEnabled(false), opening and closing a modal dialog leaves the window disabled.
- Calling SetEnabled(false) twice and then SetEnabled(true) once re-enables it.
- Closing Setup while an alert is showing keeps the window inactive.